Shift+Tab in a dialog doesn't go through the dialog model. Only forward movement (Tab, and Enter in a field) checks and saves the field being left before picking the next control. Going backwards should do the same: check and save the field first, then move to the previous control that can take the focus. Without that, checks are bypassed and the enabled state is judged too early.

Today `Dialog::focusNext` checks and saves the field being left and refreshes the enabled state. It then finds the index just after `focus_`, starting at 0 when nothing has focus, and walks forward modulo the control count. It skips the current control and any that can't take focus. There is no backward counterpart, so the Qt side can only route Enter through the model, and Tab and Shift+Tab fall to Qt's own chain. That chain judges which control follows before the check has run. I want one routine that handles both directions, with `focusNext` and `focusPrev` as thin wrappers, so the leave-check logic isn't duplicated.

In that routine I'll keep the index as a signed long and step by `dir * k` for k from 1 to n, wrapping with `((x % n) + n) % n` so that negative values wrap correctly. When nothing has focus, the start index is -1 going forward (first control) and 0 going backward (last control). Tests should pin down that Shift+Tab wraps from the first control to the last, that it skips disabled controls, that a field enabled by the value just saved is reachable in both directions, and that a refused check keeps the focus. The header needs `focusPrev` and the private helper. The Qt filter must send Tab and Backtab to the model.